The test suites each carry their own private copy of a small "write these bytes to a file" helper, and the copies disagree. Some check that the whole payload was written and some don't. In the printer-settings-file tests, the helper asserts inside a void function. If opening or writing the file fails, only the helper returns. The test then goes on to load or save against a file with the wrong contents and fails somewhere confusing, or passes by accident. Every suite should use one shared helper that reports success, and each test should stop at the point where preparing its file fails.

This file's local `writeFile` opens the path with WriteOnly | Truncate, wraps the open in `QVERIFY` and compares the byte count with `QCOMPARE`. Because the helper returns void, a failed check only records the failure and returns from the helper. The calling test, such as `load`, `failedSaveReportsAndKeepsTheOldFile` or the loop in `randomFilesNeverBreakTheBlock`, carries on. It calls `LoadPrinterSettingsFile` or `SavePrinterSettingsFile` on a file that was never written correctly. Other suites have the same shape, and some don't even check the write count. One already returns a bool that combines open and full write.

I'll replace this local copy with `zorvane::test::writeFile`. The file already pulls `readFile` from that namespace, so a second using-declaration is enough. Every call site becomes `QVERIFY(writeFile(...))`, so the test function itself returns on failure. I considered keeping the asserting helper and checking `QTest::currentTestFailed()` after each call, but that is easy to forget and duplicates the logic in every suite.

The shared helper must keep the truncating behaviour. `saveOfAShorterRecordWritesOnlyIt` first puts 3000 bytes of 'o' in place to show that an older, longer file is replaced. `failedSaveReportsAndKeepsTheOldFile` writes "old" and expects it to survive. I still need to check that the shared helper opens in a mode that truncates, probably WriteOnly, which truncates for QFile. I also need to check that it compares the written size against the payload size, so a short write counts as failure. In the randomized loop, the `QVERIFY` now ends the whole test on the first failed write, which is what I want. The existing assertions stay the same: the shorter record saved over the longer file reads back exactly, and the blocked save reports failure.